The text-rules tests check `Formats::parseDecimal` in only a few places. Nothing pins down which texts count as a stored amount when `AmountField::read` reads them. The two readers differ in one known way: hours accept a point as the decimal separator, while stored amounts take only the comma. Nobody can see at a glance where else they agree or differ. I want one table of typical and awkward inputs that states, for each text, whether each reader accepts it and what value it gives. That way a change to either reader shows up at once. A few overlong lines in the same tests should also be rewrapped.

Today the decimal checks in this test class are scattered. They assert that `Formats::parseDecimal` accepts a comma form and rejects "1.000,5", and nearby loops compare `parseInt` on bytes with `QString::toInt`. `AmountField::read` is not exercised here at all. It reads the same kind of text that hours are typed in, but its rules are not the same: "7.5" is a number of hours, yet it should not become a stored amount. With no test spelling that out, a later edit to either function could quietly make them converge or drift further apart.

I will write a data-driven test with `_data` rows. Each row holds the text, whether `parseDecimal` accepts it, whether `AmountField::read` accepts it, and the expected value. I prefer one table over separate tests per reader because the comparison is the point. A row such as "point" (true, false) documents the single deliberate difference right next to the many rows where the two agree. Named rows also make a failure report say which case broke.

The rows need to cover the edges as well as plain "8" and "7,5":
- a sign on either side, as in "-3,25" and "+2"
- a separator at the end ("12,") or at the start (",5"), which I expect both readers to accept with 12 and 0.5
- surrounding blanks, as in "  15,00 "
- thousands grouping ("1.250,00") and repeated commas, which both must reject
- a lone separator, a lone sign, and the empty string
- letters, a trailing unit ("8 ore"), and exponent notation ("1e3"), since a naive `toDouble` would accept "1e3"
- a non-Latin digit (U+0663), since Unicode-aware digit tests might otherwise let it through

For rejected rows the value column is just 0.0, and the test compares values only when the reader reports success. That keeps the test from depending on whatever a failed parse happens to return. `QCOMPARE` on doubles is fuzzy, so values like 7.5 and -3.25 compare cleanly. I reuse one `ok` flag for both calls; each call sets it before it is checked.

Including `ui/AmountField.h` pulls a UI header into what has so far been a core-only test. The test target's sources or link libraries probably need to include whatever defines `AmountField::read`, and I still need to look at how that target is built. If `read` depends on a widget or application instance, the test may need one as well, so its signature and body need checking too.

While I am in the file, I will rewrap the long lines: the `std::stable_sort` lambda and the `NoCaseSort::stable` call in the sorting test, and the `for` over the integer samples. This changes nothing in behaviour and keeps the file within the line width the formatter expects. Once the test is in place, the intended differences between hours and amounts become a contract. Any future relaxation, such as letting amounts take a point, will have to be made deliberately by editing the table.